Today the archiver can only write an archive as one file. When a maximum file size is wanted, when the target volume fills up, or when removable disks are used, adding files simply fails; there is no way to continue the archive in further segment files, on a new disk or in another folder. There is also no way to turn an existing archive into a standalone self-extracting program. I want archives that split into segment files (from the API and through a volume-size option on the command line), with the same listing, testing and extraction as a single file. I also want a way to write a self-extracting program from an existing archive.

The writer only knows single-segment archives. `CheckSegmentSpace` is documented as returning true when a new segment was started, but it notes that a writer of one segment never starts one. `CheckArchiveRoom` only compares the stream position plus the coming bytes against `kMaxArchivePosition`. The record formats already carry segment numbers, `afFinalSegment` and an `efLastPart` flag, and the reader is gaining the ability to walk segment files by name. So the writer is the part that never produces more than one segment. Separately, `WriteSFXCode` can write a prefix, but nothing builds a finished `.exe` from an archive.

I want to drive segmentation through the existing hook rather than split a finished archive afterwards. Splitting afterwards would need the whole archive's size free on one volume, which defeats the purpose for full disks and removable media. The writer already calls `CheckSegmentSpace(Bytes)` before each entry or block record, so that is the natural place to decide. If the record does not fit, `NewSegment` closes the open one: the partial file gets its record, and the header loses `afFinalSegment`. It then finds the next location and creates the new segment file, with a continuation record when a file is in progress. A file may run across segments; a single record never does. Only `CurrentEntry` can move, so a record that moves restarts in the new segment. The available room comes from `FreeSpaceFor`: the volume's free space less 64 KiB, capped by `MaxSegmentSize`, and less `ReserveSpace` in segment 1. With neither `CheckFreeSpace` nor a maximum size set, there is no known limit. Removable drives go through `NeedNewDisk`, `CheckDrive` and `ClearDisk`. Fixed drives go through `NeedNewFolder` and `HasEnoughSpace`.

Several edge cases need care. `SetMaxSegmentSize` must reject a nonzero value below three block sizes and keep the old value. If even a fresh segment cannot hold the bytes, the writer raises `MaxSegmentSizeTooSmall` instead of looping; `NewSegmentHelps` guards that case. A cancelled prompt inside `NewSegment` must leave the previous segment as the last one, describing only complete files, so I keep what it left in a small struct and return to it on a best-effort basis. A write that fails after earlier parts went into closed segments cannot just roll back `SegmentInfo`. It has to be sealed with the part written here, so that the chain of parts stays whole. The list entry and `OnFileAdded` should name the file by its first record, so I remember `FFirstPartOffset`. `CheckArchiveRoom` must also bound `CompressedSize`, because a file spread over segments can outgrow the 32-bit size even when each segment fits.

Other pieces must follow. `AddFile` must refuse to grow a segment that is not final. Segment 1's header needs the final totals at close, through `BeforeClose` and `UpdateFirstSegment`. A solid archive's inner archive must never be segmented, which is why `BeforeOpen` keeps `MaxSegmentSize` for the restore. Operations that rebuild into a working copy must move or delete the segments 2, 3 and onward that they created, so I track them in `FWrittenSegments`.

`MakeSFXArchive` writes the prefix, a copy of the archive and the generator's tag into a `.exe` beside the archive. It refuses a segmented archive, and it packs a solid archive back first. On any failure it leaves no half-written program. `AfterHeaderUpdate` refreshes the tag's FileSize whenever the header of an `.exe` archive with a generator changes.

Tests should pin the command-line behaviour. A volume-size split should produce several `-002`, `-003` files, each no larger than the limit. Listing, testing and extracting should still round-trip. A missing segment should fail with exit code 2 and an error naming "segment #2" and its path. A volume size that is too small should give exit code 2, and an unparsable size should give 7. For self-extracting programs, tests should check the tag values written into the `.exe`.